Our TFTP server only half-understands request options. It looks at the first option alone, treats any name starting with "blks" as blksize, reads the value from a fixed offset whatever the name's real length, and its OACK can only ever carry blksize. Clients that send tsize, timeout or windowsize, put blksize second, or send odd values get wrong or missing answers. Block numbers are also handled as signed 16-bit values. We want tsize, timeout and windowsize understood alongside blksize, in any order, with values checked against each option's range, and long transfers that go past block 32767.

Right now the wire format code knows one option. IsBlockSizeOptionName compares only the first four bytes of the first option against "blks" in any case, so "blksFOO" passes. ReadClampedBlockSize then reads a value starting eight bytes into the option area, which is only correct if the name was exactly seven bytes. It parses the way strtol would, accepting leading white space and a sign, saturating to 32 bits, and clamping the result to 512..1428. BuildOack zero-fills a 16-byte buffer and writes a single blksize pair. Nothing reads tsize, timeout or windowsize, and a second option is never looked at.

The root of it is that the reader never walks the option list as name/value pairs. I'll replace both functions with ReadRequestOptions, which steps through the options one pair at a time and stops at the first pair whose name NUL or value NUL is missing inside the datagram. Each name is compared whole and case-insensitively against a small table of four rules (name, minimum, maximum). The first occurrence of a name is the one that counts, even if its value turns out bad. Later repeats are ignored, so a bad first value drops the option instead of letting a second copy sneak in. Accepted options go into CRequestOptions in request order, with values indexed by ETftpOption, so the caller can answer in the client's order.

For values I want a strict parser instead of the strtol imitation. It should take digits only, at least one, with no sign or white space, and reject anything that would overflow 64 bits before comparing with the rule's range. The ranges are blksize 8..65464, tsize any value, timeout 1..255 and windowsize 1..65535. The wire layer should not fold a large blksize down to TFTP_MAX_BLOCK_SIZE the way the old clamp did. Capping the negotiated size is probably the transfer logic's job, and I need to check that it does so. A value that is out of range drops the option. It is not clamped.

On the send side, I'll replace BuildOack with AppendOackOption. It writes the OACK opcode when given length zero and then appends one "name NUL digits NUL" pair per call. With snprintf and an embedded '\0' the count includes the middle NUL, and adding one covers the trailing NUL. The longest pair is tsize with 20 digits, which fits the 40-byte scratch buffer. All four options at their largest values come to 72 bytes, within the new 96-byte TFTP_OACK_BUFFER_BYTES. I'll still keep a bounds check that leaves the length unchanged. There is no zero fill any more, since every NUL is written explicitly.

Block numbers move to uint16_t in ReadAck and WriteDataHeader, so block 65535 reads as 65535 and is never negative. That lets the transfer code count and wrap block numbers cleanly. The header needs the new enum, struct and declarations. m_nOptionsLength becomes int. The includes shift from climits to cstdint and cstdio. IsSpace and ReadDecimal go away. Every caller of the old functions has to be reworked, mainly the server's request handling and the transfer state.

Tests should pin down several things. Name matching must be whole: "BLKSIZE" matches, while "blks" and "blksizex" do not. A later option must be found when another option comes first. A pair cut off at the datagram's end must end the list. A repeated name must keep the first value. Values such as " 512", "+512" and "" must be rejected, as must blksize 7, timeout 0 and 256, and a tsize one past UINT64_MAX, while tsize 0 and UINT64_MAX itself are accepted. The OACK must hold exact bytes for several appended options, and ReadAck must return 65535 for a block field of 0xFFFF.